The cell highlight, block preview, console lookup, trade check and remote-player display all reach the main layer through a global "current layer" lookup. They should act on the layer the views were actually handed, so nothing draws on a stale or unrelated layer once it is detached.

Today MainView::console() asks MainLayer::current() for the layer, and pause() and frame() call showCellHighlight and showPointedCell. Those functions, and showBlockPreview under them, also look up MainLayer::current() internally. The views are already told their layer through GameViews::setLayer, and detachLayer says no view may draw on it any more. Even so, these paths ignore that and reach for the global. So the highlight and preview sprites can diverge from the layer the views were given. I pass the layer explicitly: the highlight helpers take a MainLayer* and draw nothing for null. MainView hands them its own layer(). console() goes through gameViews() to the main view's layer, and askToTrade uses layer() as well.

To make a typed layer available, setLayer, showStartView and detachLayer switch from engine::InnerNode* to MainLayer*. UiLaunchServices remembers the layer and clears it on detach, so UiNetClientView can show and remove remote players on it. A test should pin down that after detachLayer, pausing or framing touches no sprite and console() returns null.